Formatting a float's seventeen-digit significand as positional text is slower than it should be. The leading digit and the two eight-digit halves are found one after another, each waiting on the division before it. Float-to-text speed matters here, so that serial dependency should go.

Today write_positional divides the significand by kSixteenDigits to get the first digit. It then takes the remainder modulo kSixteenDigits and hands it to SixteenDigits. The constructor divides that remainder again by 100000000 to split it into high and low eight-digit words. The division that yields the high half waits on the modulo, and the modulo waits on the first division, so the digits form a chain. I want each piece derived straight from the significand. The first digit is significand / kSixteenDigits. The leading nine digits are significand / kEightDigits, the high half is leading minus first_value * kEightDigits, and the low half is significand minus leading * kEightDigits. The two divisions are independent, and each half then costs only a multiply and a subtract.

This needs a two-argument constructor taking high and low on both SixteenDigitWords and SixteenDigitVector. The single-argument form can delegate to it. The significand fits below 10^17, so first_value is at most 9 and the halves stay below 10^8. Tests should pin 16- and 17-digit significands, halves with leading zeros, and values like 10^16 and 10^16 − 1, checking the text is unchanged.